Every view and controller in the shell wires its buttons, tap gestures and notification observers the same long way. It takes a weak pointer to itself, wraps it in a lambda, locks it and then calls a member function. Several files also keep their own copy of "show the error text of a failed answer" and an identical "resign first responder on return" text-field handler. The send-message view has all three patterns. I want its callbacks written as short one-line bindings that still do nothing once the view is gone, and I want it to use the shared error display and default return-key handling. The view's behaviour should not change.

In MySendMessageView::build I take weakAs<MySendMessageView>() once at the top. Every button then gets a lambda that captures that weak pointer, ignores the ui::Control& argument, locks, and calls a member: button_SelectReceiver for the "+" button, or the member-pointer action passed into the makeButton and barButton helpers. observe() repeats this for the "MyMessage" notification and forwards to recvmsg. recvmsg shows an alert from view.errorText() when the header is an error and the text is non-empty. The class also overrides textFieldShouldReturn only to resign first responder and return true.

None of this is specific to the view. The same weak-lock-call lambda, the same error helper (ShowErrorText, ShowTraderErrorText, or the inline two-liner) and the same return-key override are copied across the trader select screens, the HK transfer controller and the verify view. Each copy is a chance to forget the lock or capture a strong pointer by mistake, so I am moving these callers onto one shared set of helpers in the same pass.

I bind through a small adapter, ui::WhileAlive(this, &Class::member). It takes the weak reference from the object itself and returns a callable that locks before invoking. Notifications go through ui::Observe(this, name, &Class::recvmsg). I considered a templated lambda-maker inside the file, but the copies span several classes and callback shapes, so it belongs in the platform UI layer next to Control and NotificationCenter. The harder requirement is arity. Control targets pass a Control&, gesture recognizers pass a GestureRecognizer&, and MakeRefreshButton seems to take a nullary callable. The members are mixed too: button_SelectReceiver and the action pointers take nothing, TraderTypeSelectView::buttonAction takes the sender, and recvmsg takes the Notification. The adapter must drop the sender when the member takes no arguments and forward it when it does. I can't end up with two near-identical helpers.

Edge cases: the adapter still depends on the object already being owned by a shared_ptr when build() or observe() runs, exactly as weakAs does today. I need to confirm WhileAlive fails loudly rather than binding an empty weak pointer. Observe must register with this as the owner key. Otherwise removeObserversOf(this), which the trader controller still calls in viewWillAppear, and the verify view's removeLoginObserver would stop unregistering. observe() keeps its observing_ guard, so double registration stays impossible. For errors, ShowErrorText(view) has to keep the "only if non-empty" check. I still need to check that the shared version, probably exposed through ShellAlerts.h, which this file already includes, does exactly that.

Dropping textFieldShouldReturn here only preserves behaviour if the text-field delegate base now resigns first responder and returns true by default. I'll confirm that in the delegate header and remove the declaration from this class's header too. The transfer controller and verify view lose the same override. The new WhileAlive.h include has to be added wherever the helpers are used. Other users of the local error helpers need to switch to the shared name so no duplicate definitions remain.

Tests for the adapter should pin down four things. A bound callback invoked after the owner's last shared_ptr is released does nothing. Nullary and one-argument members both bind against Control, gesture and notification signatures. Observe-registered handlers stop firing after removeObserversOf(this). And the shared error display shows nothing for an empty error text but shows the text otherwise.